Several sources and tests, including the engine-executable test, have lines much longer than the project's formatting style allows, and one test file orders its includes differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes any format check noisy and buries real edits under whitespace churn. The goal is for these files to already match the formatter's output exactly: long expectations, test-case tables and loops wrapped the way the formatter wraps them. Behaviour, messages and test meaning must stay exactly the same.

In the test that checks only programs inside the engine folder are started, several statements run past the configured line width. These are the expectation on the "engine executable ... is outside the engine folder" message, three entries of the cases table for CheckExecutableInside, the one-line for loop over those cases, and the expectation on EngineBinPath's "invalid version" message. The same thing happens elsewhere. CheckExecutableInside has an overlong signature and an overlong Fail line. The paths test has an overlong bad-segment list and a StaysInside message check. A create test has an overlong DownloadEngine check. The bridge server test has httplib in its own include group separate from gmock and gtest, which the formatter merges. Nothing is wrong with the logic. The files simply differ from what the formatter emits.

The fix is to accept the formatter's own output and not hand-wrap in some other style. Otherwise the next format run undoes it. So I break the long message expectations after the first argument, or after a plus inside the concatenation, and continue on an aligned line. I split the long cases-table entries into one field per line, each with its trailing bool on its own line, as the formatter does for braced initializers that don't fit. The short entries stay on one line. The for loop gets its body on the next line, without braces. Adding braces would be a code change, not formatting. In the paths test, the trailing comment on the root entry also gets realigned.

I have to take care that no string literal changes. The message texts, the raw strings, the paths joined with bin, and the boolean expectations must stay identical. The wrapped concatenation for the outside-folder message must still produce the same text. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should report nothing left to rewrite. Other files may still need a look for the same drift.